The VXR export's per-conversion bound counts every line and byte written. A big but ordinary drawing can therefore fail with 1203 and a log message saying the VXR file grew too large, even though its output only grows with the drawing itself. The bound exists to stop runaway growth. It should apply only to what line symbols expand into, because that is the one output that can explode past the draft's size. Ordinary records should always be written, and the log message should name line-symbol expansion as the reason for stopping.

Right now VXR_WRITE_LINE adds every output line and its bytes, counted with a two-byte line end, to OUT.lines and OUT.bytes. Once LIMIT_LINES or LIMIT_BYTES is passed it sets OUT.over, and StopMessage reports that the VXR file is too large. That works as a guard but misfires on large legitimate drafts. Only pattern expansion of line symbols is unbounded relative to the input: a pattern of width 5 along a 1e8 line is twenty million copies of each primitive. So I will count only while IS_SETPRM_WRITING() is true, change the comment on Output, change the header comment to say line symbols expanding past the bound give 1203, and change the stop message to name line-symbol expansion. I considered a separate counter or bound just for line symbols, but gating the existing counting on the setprm state is the smallest change and keeps one bound. The reading side is being narrowed the same way, counting only unfolded records.

The existing test in this file limits the lines and bytes of a plain file of 100 lines, and it stops being meaningful because those lines are no longer counted. I am removing it.

Its replacement belongs with the line-symbol tests. It should lay out twenty lines of pattern 1 at length 12 and measure only the SETS,2 through SETE groups. It should check that limits of exactly that many lines or bytes still write the whole file, that one less fails with DXFOUT_ERROR_BREAKDOWN and leaves "old" in the target, and that a single line of 1e8 still fails at once.